Repeated time-evolution solves on the same Hamiltonian pay to find its spectral interval again on every call. Imaginary-time evolution can keep bounds between calls, but the real-time Chebyshev solve cannot. Even where bounds are kept, the search budgets itself as if the interval served only one solve, so it settles for a loose interval that every later solve then pays for. The real-time solve should also accept and update kept bounds. When the bounds will be kept, the search should invest more. The solve statistics should report where the interval came from and whether an earlier solve supplied it.

Today `choose_interval` starts from the ±`norm_bound` interval. It takes Gershgorin-style `spectral_bounds` only when the operator has them and the series degree is at least `kWorthBounding`. It runs Lanczos steps only when the degree is at least `kWorthEstimating` and dim is at least 4. The step count is capped by the smallest of `kMaxSteps`, dim and the current term count. Each further step is judged by `kStepCost` in series terms against the terms it would save. All of that weighs the cost of the estimate against a single series. The imaginary-time path already keeps `SpectrumBounds` between calls, but it calls the same function and gets the same single-solve tradeoff. The real-time `evolve_chebyshev` cannot keep bounds at all.

I want the function to know whether its result will be kept. I will add a `keep` flag rather than a separate routine, because the Lanczos loop and the Ritz-bound logic stay the same. Only the economics differ. With `keep`, the per-step cost is divided by a reuse factor (`kReuse`, 32), taken to be the number of solves one interval serves. The Gershgorin pass runs regardless of the degree, and estimation starts whenever the degree reaches `kWorthBounding` rather than `kWorthEstimating`. The step cap drops the term count, leaving `kMaxSteps` and dim. I considered letting the caller pass a reuse count, but a fixed factor keeps the interface small. The `dim < 4` early return stays as it is.

The callers and the Python side need to know where an interval came from, so `SpectralInterval` and `SpectrumBounds` gain a source. It starts as norm bound, becomes gershgorin once the certain bounds are taken, and becomes lanczos once an estimate tightens the interval. `SpectrumBounds` moves out of the imaginary-time header into its own header, because the solve statistics now need it too. Two small helpers avoid repeating the struct literal. `kept_bounds` turns a found interval into stored bounds. `certain_bounds` builds the fallback after a widening. It reports norm_bound only when the safe bounds equal exactly ±norm bound, and gershgorin otherwise. `interval_source_name` gives the string for the statistics dictionary.

`evolve_chebyshev` takes an optional bounds pointer. If it holds known bounds, the solve rebuilds the interval from them and skips estimation. Otherwise it calls `choose_interval` with `keep` set whenever a pointer was passed, and stores the result. If the estimate proves wrong and the series is rerun on the safe interval, the stored bounds must be replaced by the certain ones. Otherwise every later solve would repeat the miss. The imaginary path already falls back this way; it now records the source and marks kept bounds in its statistics.

On the Python side the bounds tuple gains an integer source. It is opaque to users but must round-trip, so `to_bounds` rejects integers outside the enum range. `solve_state` takes an optional list holding the kept tuple; its binding and the Hamiltonian-side storage still need a look. The statistics dictionary gains `interval_source` and `interval_kept`.

Tests should check several things. A second real-time solve with kept bounds reports kept, spends no estimation steps, and matches the first solve's accuracy. A widened solve leaves certain bounds behind, with source gershgorin or norm_bound. The bounds tuple round-trips its source, and an out-of-range source raises. A solve with `keep` at a degree between the two thresholds does estimate, where a plain one does not; this depends on the actual values of those constants.